Photos saved as WebP, HEIC, HEIF or AVIF are not recognised as photos today. They get skipped when a folder is expanded, and batch output cannot be written as WebP. These modern formats are common from phones and the web, so they should be picked up like JPEG or PNG.

PhotoList::photoExtensions returns a fixed static list: jpg, jpeg, png, bmp, tif, tiff and gif. That list probably decides which files inside a folder count as photos, so anything else gets dropped. I will append webp, heic, heif and avif to the end of the list and leave the existing entries and their order alone. The batch help text says matching ignores case, so I will add the new names in lower case like the others. Actually reading these files depends on the Qt image plugins that are installed. HEIC and AVIF in particular often need extra plugins, so I still need to check what happens when a listed file cannot be decoded.

The --recursive help text repeats the extension list, so it has to be kept in step. Separately, --format gains webp as a write target. Its position in the name list must match the output settings' format numbers, and I still need to confirm that number 4 means WebP there. Tests should pin down that a folder holding .webp, .HEIC, .heif and .avif files expands to include them. They should also check that --format webp is accepted and an unknown name still gives the usage error.